The app panel sources and their neighbours have drifted apart in formatting. Include lists are out of order. Some one-line function bodies sit on a single line while others are expanded. Long calls and string literals are wrapped by hand at different widths. Access specifiers and trailing comments are aligned differently from file to file. This makes reviews noisy and invites churn whenever someone touches these files. I want these files brought into one consistent, tool-enforced style with no change in behaviour. Later edits should then show only real changes.

The panel file now mixes several styles. Its project includes are not sorted: "view/Cursors.h" and "util/Guarded.h" sit at the top, and "platform/desktop/Sound.h" comes before "platform/HotkeyApi.h". Among the Qt headers, QDialog comes before QCoreApplication. Short members like the destructor, StartHidden, ExitMenuClick, RegisterDropTarget and SetClientSize are written on one line. Comparable functions are expanded. Long expressions were left on one line or broken by hand wherever they happened to run out of room: the LocateDataFolder call, the F12 test in keyPressEvent and the MonitorRectAtPoint call sit on single long lines, while the tray showMessage call was broken by hand. The same drift shows up in the output-menu file, the panel header, the themes file and the settings file, so this is a codebase-wide hygiene problem, not a local one.

The cause is simply that nothing enforces a layout. I'd rather run the formatter over these files with one shared style than hand-edit them. Hand fixes would fix today's state but would drift again. A mechanical pass is repeatable and keeps later diffs clean. The style I'm applying sorts includes within each block. It expands short function bodies onto their own lines. It indents access specifiers by two spaces inside class bodies, so HideWatcher and TMainPanel get that. It puts a single space before trailing comments instead of aligning them in columns. It wraps at the project's column limit by breaking after the assignment or the opening parenthesis. It also drops the stray double blank line before the closing namespace.

The main risk in a pure reformat is that it is not actually pure. Include reordering is the one part that can change meaning. If a header silently depends on something an earlier include pulled in, moving it can break the build. Moving Sound.h, Guarded.h and Cursors.h later in the list should be harmless only if each header includes what it uses, which I still need to check by compiling. The sort is plain ASCII, so "platform/desktop/Sound.h" lands after "platform/PlatformApi.h" because uppercase sorts before lowercase. That looks odd but is consistent.

String literals need care. The formatter does not split or join literal contents. It only moves the break before QStringLiteral or realigns the continuation pieces. The style sheets for the title label, the title buttons and the theme menus, and the Chinese text for the minimise balloon and the auto-save warning, must stay byte-identical. Adjacent literal concatenation keeps the same runtime string, and the '\r' that showMessage replaces stays in place. The Member variant alias and the kEntries table in the settings file only re-wrap, and the macro expansion order is unchanged.

Nothing else needs editing by hand. Every behavioural line stays as it is, including the connect lambdas with Guarded, the F12 modifier mask and the CenteredOn placement. Other files in the same directories may need the same pass so the style stays uniform. I'd run it over the whole tree rather than cherry-pick.

There is no behaviour to test here. What should hold is that the project builds cleanly and the existing tests still pass unchanged. That proves the include reordering broke no hidden dependency. Beyond that, the useful guard is a formatting check in the build or review flow. It should fail when a file differs from the formatter's output, so this consistency does not erode again.